The text box, the combo box and the rich-text box each carry their own copy of the same editing code: text, selection, SelText, Locked and typed characters. The copies are meant to behave alike but are kept in step by hand, so a fix to one box easily misses the others. The Qt edit view also picks the box by its kind just to read the text and selection. I want the three boxes to share one editing behaviour, with Change raised exactly when the text changes, while the combo box keeps its list rules and a drop-down list still refuses edits.

Today TextBox, ComboBox and RichTextBox each derive straight from Control and each repeat the same editing logic. Every resetState sets the window colours, clears EditState and makes the control's name its text. Every class has its own setSelStart, setSelLength, SelText and setLocked, and each of those bodies matches the others line for line. setText and setSelText repeat the "changed(Aspect::Contents); raise(Event::Change)" pair in the text box and the rich-text box. The combo box differs in two ways. Its textEdited first drops the list index when the text no longer matches the selected item, and only then raises Change. With style 2 it refuses setText for text that is not an item, refuses setSelText, and ignores typing. TextBox and RichTextBox also both keep multiLine and scrollBars in their own State, each with its own setter, and their typeCharacter bodies match word for word.

I will put one EditControl base between Control and the three boxes. It holds common_, e_ and a small lines state with multiLine and scrollBars. It defines the shared setters once and makes setText, setSelText, typeCharacter and textEdited virtual, so the combo box can add its rules and then call the base. Its textEdited does the changed/raise pair, so every edit path, whether setText, setSelText or a typed character, runs through one hook. The free helpers such as setSelStartOf and replaceSelection already share the arithmetic. What they do not share is the notification and the override points, and a base class also lets the Qt EditView take an EditControl& and stop switching on ControlKind. That is why I prefer it to adding more free functions.

The combo box's setText needs the store-and-notify part without a second touch(), because its override has already done its own checks. So I will split setText into touch() followed by a protected assignText, and the combo box calls assignText on its non-list path. Its typeCharacter becomes "style is not 2 and the base accepts". One detail needs care here. The base reads lines_.multiLine where the combo box used to pass a literal false. The combo box resets that flag to false and never exposes a setter for it, so Enter still does not break a line in it. resetEditState takes the starting multiLine value because the rich-text box starts multi-line and the text box does not.

MultiLine and ScrollBars live in the base as protected members. TextBox and RichTextBox make them public, and the combo box does not. Each copyStateFrom now copies the shared state through copyEditState and then its own State. TextBox's State loses multiLine and scrollBars, and RichTextBox's State probably does too. I still need to check the headers, the property tables that reach these fields by name, and the Qt view, which now uses the base type. The modelMultiLine accessor in the view needs a look, because MultiLine is protected in the base.

There are edge cases to keep. Setting the same text must raise nothing and must leave the selection alone, because the early return comes before the selection reset. A new text puts the caret back at 0. A replaceSelection that changes nothing raises no Change. A locked box takes no typed character.

A typed test over all three box types should pin down the following. The design text is the control's name. Setting the same text raises no Change. SelStart clamps to the end of the text. A negative SelStart or SelLength is refused and leaves the old value in place. SelText with the same text raises nothing. The same properties work when reached by name. Typing "ab" and then Backspace raises Change three times. Enter breaks the line only in the rich-text box. A further combo-box test should check that style 2 refuses setSelText and ignores typed input.